When a saved-searches file is found damaged, its copy is set aside as PesqPais.BAD. Today a later damaged copy replaces the earlier one, so evidence of earlier damage is lost. Every damaged copy should be kept beside the earlier ones, and the saved-searches test should check that each one lands under its own name.

The test loops over three kinds of damage: a file cut short, a file that is no archive, and an archive whose item is a table rather than a list. Between them it adds a search and restarts. Each time it expects the bytes at PesqPais.BAD, which only holds if every move aside overwrites the last copy. The header now says moveUserFileAside never writes over an earlier damaged copy. It picks the first free numbered name, as in MARKLIST.1.BAD. So on the second pass the copy lands at PesqPais.1.BAD and on the third at PesqPais.2.BAD. The old expectation would then read the first copy and fail.

I keep the loop and walk a pointer through a fixed list of the three expected names, advancing it once per pass. The agenda test does the same with its two names. That pins the numbering order and also shows that earlier copies stay in place.

Names are not cleared between passes, so the test depends on PesqPais.BAD being taken when the second damage is found. I assume nothing removes the aside copies on restart; that still needs a look.